When a snapshot names a station (for example with `--stations 1,3 --station 3:FA3`) and that station never answers, qelhost says it "fell silent during the snapshot". That wording is wrong: it never spoke at all. The comment in the twin's fasim.conf has the same problem. The stderr message should tell a station that stopped part way apart from one that never answered. The config comment should be accurate in both cases. A user reading either should be able to tell whether the station was ever there.

Today RunSnapshot walks the incomplete stations of the twin and prints "station N fell silent during the snapshot", followed by the missing areas and a note that fasim serves them as 0. FasimConfigText likewise writes "# station N fell silent: not read, so not in memory.txt". For a station whose model was given with --station but which never responded, "fell silent" suggests it answered first. Users then go looking for a dropout rather than a wrong address or a dead station.

For stderr I can tell the two cases apart by checking whether twin.values holds any value for that station. If none, it answered nothing, and I say "did not answer the snapshot's reads". Otherwise I keep "fell silent during the snapshot". A flag on StationTwin would be the alternative, but it means more plumbing, and the values already carry the answer. The config comment is a single line per station, though FasimConfigText has the twin and could make that check from twin.values. So I reword it to "did not answer every read; not in memory.txt", which is true in both cases, and update the TwinFiles expectation and the half-way snapshot test that match that text.

The new snapshot test runs a simulator with only station 1 as FA3 and asks for stations 1 and 3, with 3 declared as FA3. It expects exit code 2 and the message naming TM (256), CT (102) and DR (1000). It also checks that the run ends well inside the 120-second limit, that memory.txt holds only station 1's 3476 values, and that models.int still lists both stations.